When a model's global stiffness matrix is too large to fit in the machine's memory, the solver should not start solving. Instead it should refuse clearly, tell the user how many GB the matrix needs, exit with an error code, and write no result files. A badly numbered mesh can otherwise exhaust memory with no useful explanation.

The solver stores the global stiffness matrix in skyline form, so its size depends on the bandwidth the node numbering produces, not only on the node count. In a strip of 12000 quadrilateral elements whose two rows of nodes are numbered one after the other, each element couples nodes about 12000 apart, or 6·12000 equations apart. The skyline then comes to roughly 38.64 GB. Before allocating, the solver should add up the skyline length, turn it into GB, and compare that with the available memory. If the matrix does not fit, it prints "Not enough memory: the global stiffness matrix needs … GB." and returns 1 before any result file is opened. The console output should end with the memory report ("GB of memory space.") and then this refusal line. I still need to check exactly where that memory line is printed today and make sure the refusal comes straight after it.

The test builds that two-row strip. Its only restraint is on node 0, with all six degrees of freedom fixed. The test expects run() to return 1, expects the exact message with 38.6404 GB, and expects anyResultFile() to be false. Because the check depends on the host, the test reads physical memory through sysconf, which needs the unistd.h include. It skips itself when the machine has more than 32e9 bytes, since there the matrix might really be allocated. The GB figure has to match the default stream formatting of a double, which is six significant digits.